The history list speaks only English. Its action descriptions ("Moved to …", "Moved to Trash", "Renamed to …", "Put back in …", "Skipped"), the "just now" time, the "Downloads" folder name, group member lists ending in "and N more", and the spoken sentence for screen readers are all fixed strings that translation tools cannot pick up. The history list's text should be translatable like the rest of the interface, including proper plural forms for the "more" count, so the app reads naturally in other languages. English output should look the same as it does now.

Today every fixed piece of text the history model produces is a QStringLiteral. That covers actionText for each HistoryEntry::Action, timeText's "just now", folderName's "Downloads", the "and %1 more" tail in memberList, and the fragments data() strings together for the accessible sentence: "from %1", "an undo", "partly undone", "undone", and "Trash" in the group tooltip. None of these is marked for translation, so lupdate never sees them and no translator can be applied at runtime. The fix is to route each of them through tr().

The model is a list model, so it is probably a QObject subclass with Q_OBJECT, and tr() gives it the class as its context without extra work. That fits better here than QT_TR_NOOP tables. These strings are built at the point data() is called, and calling tr() there means a translator installed later is used the next time the view asks for data. Placeholders stay as %1 followed by .arg(). Because .arg() runs after tr(), a translator can move the folder or file name wherever the grammar needs it.

The count needs more care. "and %1 more" with a plain number cannot take plural forms in languages that need them. Switching it to tr("and %n more", nullptr, n) lets the .ts file hold one form per plural category. The count comes from a qsizetype subtraction, and tr() takes an int, so it needs an explicit int(...) cast. The value is bounded by the member count, so the narrowing does not matter. Without a translator, Qt still replaces %n with the number, so English output stays as it is now.

Some things stay as they are on purpose. The ", " separator that joins the accessible sentence, the "%1\n%2" tooltip layout, and the newline separator passed to memberList are structure rather than words, so they remain literals. In data(), the code lowercases the first character of the action text so it fits mid-sentence. That was written with English in mind, and it still needs a look for scripts without case or for languages where the verb should not be lowercased. I am not changing it in this pass. RelativeTimeFormatter::format supplies every other time string, and it probably needs its own check to make sure it is localised.

The same work has to happen in the neighbouring code that feeds messages into the same screens. This includes the undo messages from the history undo logic, the controller's queue and cancel status lines, and the execution engine's error texts. Member functions of QObject classes can use tr(). Free functions in anonymous namespaces have no class context, so they need QCoreApplication::translate with an explicit context name so lupdate can extract them. Where a count appears, such as "%1 are back in the queue", it should move to %n as well. Log lines written through the logger are for developers and can stay in English.

A test should pin down that, with no translator installed, every string the model returns is byte-for-byte what it was. That means actionText for each action, including the group cases with an empty toFolder, "Downloads" for the downloads folder, "just now" under five seconds, and the full accessible sentence. It should also check that a group with more members than maximumNamesListed still ends with "and N more" showing the correct N.